The map console's network model trusts whatever arrives on the broker. On an open broker, a careless or hostile client can publish statuses under endless station names, and the station map then grows without limit. An arbitrarily large message is read in full. A status that claims a different station than its topic, or that has a newer format version, is taken as valid. Deleting a retained message leaves the station or fusion service shown as before. The console should stay bounded in memory, refuse junk and count it as malformed, and treat an empty retained payload as a deletion rather than as an error.

Today NetworkModel bounds only fixes and handovers, at FIX_CAPACITY and HANDOVER_CAPACITY. Every new station name goes through StationNamed into m_mapStations and stays there forever. HandleStatus checks only that "online" is a bool and that the position is valid. It does not check the "v" field or that "station" in the body matches the topic. An empty payload, which is how a retained message gets deleted, fails JSON parsing and is counted as malformed. The zod state handler accepts only "online" or "offline", so an empty state is also counted as malformed.

I'll cap the number of stations at STATION_CAPACITY. When a new station would go past the cap, the one heard from least recently is evicted and a forgotten counter goes up. To know which is least recent, each Station gets an nHeard field stamped with the generation counter whenever a message names it. Refusing new names once the map is full would be the simpler alternative, but then a flood would lock real stations out. Evicting the stalest keeps the newest, and it means a genuine station that reports again comes back. A shared Forget(name) helper can serve both eviction and the empty status that forgets a station. An empty fusion status resets m_fusion, and an empty fix payload is accepted while the fixes already shown stay. For versions, I'll add a check where a missing "v" means version 1 and any value outside 1 to StationStatus::VERSION is rejected.

Size belongs at the connection, not in the parser. So the feed sets nMaxIncomingBytes to MAX_MESSAGE_BYTES, which is 16384 since a fix message is a few kB. The connection's MessageRefused signal calls RefuseOversized, which increments both the generation and the malformed count, so the display refreshes and the refusal shows. Whether MqttConnection already offers that setting and signal still needs a look.

The test should connect a rogue peer and flood it with capacity plus 20 station names. Then it sends to North an oversized but well-formed status, a v:2 status, a status whose body names South, and finally a valid status. Afterwards the map should hold exactly STATION_CAPACITY entries. The forgotten count should be extra plus one, because North's arrival evicts one more. F0 should be gone, the last flooded name present, and the malformed count exactly 3. Publishing an empty retained status for North should then remove it and leave the malformed count at 3.